The expected-value tables for the store's field widths and open validation live inside the Qt test data functions, written as QByteArray rows. They can't be reused by anything that isn't a QTest data function, so any other check of the same behaviour would need its own copy, and the copies would drift. I want these tables defined once, in plain standard C++ with no Qt, and the store tests fed from them. The rows, their names and their expectations must not change. The ini, sort and text tests have the same problem and are being handled the same way.

Today `fieldWidths_data` builds its rows in place. The field names come from `qb(gbk(...))`. There is a 20-byte number. There is a 13-byte company name, "a" followed by six double-byte characters, cut to 12 bytes so the last character splits. There are remark cases: empty, trailing blanks, and text with an embedded zero. Each row gives the field, the value written, the value read back, and the whole field's bytes in the file. `openValidation_data` starts from `storeWithRecords(1)`. Two local lambdas patch an int32 or a byte run at an offset. Two more build a ten-record store with a changed record length, or a store whose count disagrees with its records. Then about forty rows of content and an "opens" flag. Every value but the opens flag is a QByteArray, and the logic that builds the bytes is tied to the data function.

The cause is just where the data lives. The construction already works on `std::string`: `storeWithRecords`, `putInt32` and `gbk` all seem to produce or patch std::strings, and `qb` converts only at the end. So the natural split is plain structs holding std::string fields, built by a function with no Qt in it. I'll add `cases::fieldWidthCases()`, giving name, field, value, expectedRead and expectedBytes, and `cases::openValidationCases()`, giving name, content and opens. The data functions become one loop each that calls `qb` on each field and passes the name to `QTest::newRow`. That means the name has to be something `newRow` accepts, probably a `const char*`. I considered keeping QByteArray in the shared tables and only moving them to a header. That would keep Qt as a dependency of the tables, which defeats the reason for moving them.

The helpers the open-validation table needs have to be reachable from the new cases file without dragging in QTest. These are `storeWithRecords`, `putInt32`, the descriptor offset `116 + 72` for 公司, and the sixteen-byte name. They are probably in the store fixture support code now, and I still need to check that the fixture itself doesn't include Qt test headers. The ini, sort and text tests get the same treatment in their own cases headers. The text test also gains `toGbk` and `fromGbk` data-driven tests alongside.

Some edge cases are easy to break in translation. "text ends at zero" writes `"ab\0cd"` with an explicit length of 5. As a std::string it must be built with that length, not from the C string, or the row silently becomes "ab". The empty remark's value must stay empty, while its expected bytes are 100 zero bytes. "a record and a byte past" appends "x" to the whole store string, and `qb` must keep embedded zero bytes when it converts. `leftJustified(20, '\0')` and `leftJustified(100, '\0')` become resizes padded with '\0'. The 12-byte cut of the odd company is a byte cut, which is what a std::string substring gives.

Row names should stay exactly as they are, because QTest reports failures by them and they must remain unique. The `clang-format off` blocks can go with the tables, or move with them if the alignment is still wanted there.

The check is that each data function still yields the same rows with the same bytes and the same expectations. The same number of rows should pass, under the same names, especially the ones that depend on embedded zeros and on the exact cut offsets. "store", "formatVersion 1", "nextSerial 1" and the other rows expected to open must still open, and each refused row must still be refused. A quick way to confirm this is to compare the converted QByteArray contents against the old inline construction for a few rows before deleting it.